The control-side wait logic decides whether a job has ended using its own hard-coded list of final status texts. The schedule code keeps a separate list for the same purpose, and the two can drift apart. Job finality and success should come from one shared definition, so that the controller and the scheduler always agree.

Right now `classifyJobStatus` builds a static table of final statuses with success flags. "Completed" and "Committed" count as success, "Failed" and "Killed" as failure, and there are a few others. It matches `state.status` case-insensitively and sets `state.final` and `state.success`. If nothing matches, both are false. The schedule code already has a `finalState(status)` lookup in an anonymous namespace that returns a `JobState*` with a success field. I would rather not copy that table again or keep the two lists in sync by hand. So I expose a small exported wrapper in the schedule records header that reports finality and writes success. `classifyJobStatus` then becomes a single assignment, and the includes change to pull in the header.

The contract has to match the old behaviour: a non-final status gives false with success false, and the comparison ignores case. I still need to check that `finalState` compares case-insensitively and covers the same nine texts, including "Abnormally Terminated Cleanup" and "Failed To Start". A test should pin down mixed-case inputs, each success and failure text, and an unknown status such as "Running", which must be non-final and unsuccessful.